The Outlook page needs a title banner and an "Include up to:" date selector. Users step it backwards and forwards through match dates just as they do on the League Table page. Today those controls exist only inside the League Table page's constructor, built by hand, so a second page would have to copy that code. Copies drift apart in font, frame, wrapping, tooltips and accessible names. Both pages should look and behave the same, and the League Table page must look and work exactly as it does now.

The `LeagueTablePage` constructor builds two pieces of chrome inline. The first is `panLeague`, a centred `QLabel` with a raised panel frame. Its font is bold and three points larger, its vertical size policy is fixed, and its minimum height is the font height plus 12. The second is the "Include up to:" group box. It holds `lbDivDate`, a word-wrapping label with an ignored horizontal size policy and a fixed height of two line spacings, so long text never widens the panel. It also holds `btnDivDate`, a "..." tool button, and `btnSpinUp` and `btnSpinDown`, an up/down arrow pair stacked with no spacing. The spin buttons each have their own tooltip and accessible name, the "..." button has a tooltip, and the row is laid out with the local `Compact` helper.

The Outlook page needs the same title and the same date stepper, because the walk through the season works the same way there. Copying these thirty-odd lines would give two places to keep in step. I would rather extract them once. One helper builds the title label, and I'll put it behind `app/PageTitle.h` as `MakePageTitle`. A second helper, `MakeAsAtDateControls`, returns the group box and its four controls in a small struct: `box`, `label`, `pick`, `up`, `down`. Returning the pieces lets this page keep its existing member pointers, so the rest of the constructor, the signal wiring and any other code that touches `lbDivDate` or the spin buttons stay as they are. I considered making a custom widget class for the date box instead. A struct of raw pointers is the smaller step, though, because it leaves ownership and connections with each page.

The details have to survive the move. The label's size policy, word wrap and two-line fixed height keep the panel width stable. The tooltip and accessible-name texts move across unchanged, including the up button's wording, which differs slightly from the down button's. The buttons must still be children of the group box. The layout currently uses `Compact`, which probably lives only in this file. The shared helper needs the same margins, so I have to check where `Compact` is defined and whether it must move to a shared place. The title's minimum height is computed from the font metrics after the bold, enlarged font is set, and that order must stay.

Elsewhere, the Outlook page's constructor should use both helpers, and its header should expose `btnSpinDown` and its table the way this page does. `panLeague` stays a `QLabel*`, so nothing else here needs to change.

A GUI test on the Outlook page should open a synthetic season and wait for the page to go idle. It should check the table's row count and the settled-position cells. It should then click `btnSpinDown` many times, cancel, and confirm that a result is still shown with a partly open season. That proves the shared spin buttons are wired. For the League Table page, the existing GUI tests should still pass, which confirms it behaves as before.